Graph windows and tables print through their own simple path. There is a print dialog and then one call per page, but no print preview. The comments already treat this as temporary until a shared print session with page setup and preview arrives. Printing should go through that shared session, the job should be named after the view's window, and Print Preview should work for these views too.

Today this header declares print_rect, which works out the page area from the margins in the preferences and a scale of resolution over 72. It also declares print_view, which asks for settings, prints every page of a Printable and reports failures. Its own comment says this is a stopgap until the shared print session takes its place. That session now exists (app/printout.h), along with app/print_preview.h. Text windows already offer Print Preview. So graph windows and tables should stop going through a separate path and use the same job, which already applies the preference margins. That means print_rect and the platform/ui/print.h include can go, and I will add preview_view next to print_view.

Both functions assume the Printable is also a commander. The job takes its name from the view's window. I need to check that nothing else still calls print_rect. The graph and table command handlers also need wiring for Print Preview. A test should confirm the page count and printed area match the margins from the preferences, and that the job name is the window's title.